The file-dialog tests for loading and saving an equation system have grown heavy. They repeat every refusal case that the storage tests already cover. They build the expected loaded record with the same reading code they are meant to check. They spread each dialog check over many separate comparisons. I want a lean dialog test that checks only what the dialog adds. That means what the dialog shows, cancelling, the overwrite question, and the message prefix and title, plus a few representative refusals. The expected record should be written out independently, so that a parser bug cannot hide behind itself.

Today the dialog test includes the shared refusal table from Fehlerfaelle.h and runs every row through SystemAusDatei. The same reasons are already checked directly against the storage code, which the new comment points to as tst_storage_datei, so the dialog test only repeats them. It also gets its expected record in VorherMitBeispiel by running SystemLesen and DatenInSystem on the example bytes. If the reader mis-parsed a value, the expected record would be wrong in the same way and the test would still pass. I will write the expected record out by hand: Projekt "Test", Position "1", N = 3, and the 3×3 block of A with B taken from the example lines. Everything else stays as in Vorher().

The Beantworter currently takes an optional std::function so that a caller can inspect the dialog. Every caller that does so only copies the fields into an Einstellungen struct and then compares them one by one. A simpler route is for Beantworter to always record what it saw into a QStringList. Ablesen then returns readable words like "Speichern"/"Öffnen", "jede Datei", "mit Frage"/"ohne Frage", "Endung …", the canonical folder and the name in the field. One QCOMPARE of the whole list then checks the full dialog state at once and shows the first differing entry when it fails. An empty list also replaces the separate dialogGesehen flag. I keep the filter strings as two constants, because both commands offer the same filters.

The plain file helpers Inhalt and Schreiben, the example bytes and a way to corrupt one line are useful to other storage tests too. So they go into the shared hilfen header, and the local copies go away. With `using namespace hilfen` the hilfen:: prefixes disappear. The message hook will record "title: text" in one list, so a single comparison checks both the "Tovik" title and the command prefix.

Several tests can then fold together. Cancelling runs over both SystemAusDatei and SystemInDatei in one loop. Each must offer the last chosen name "ohne Endung" in the temporary folder. Before, only the load side checked that, and now the save side is checked as well. The overwrite test loops over No and Yes. After No, the stored file must still read as project "Test". After Yes, it must read "Brücke", which is what the earlier test expected after saving Vorher(). The question must come exactly once each time and name the file.

The refusals shrink to three rows in one data-driven test. The first is a missing file on load. The second is a file whose last line (line 16) holds an overflowing value, so the refusal comes only after everything else has been read. The record must still equal Vorher() afterwards, with no partial load. The third is a save into a missing folder, which must report "Pfad nicht gefunden" and must not create the folder. A null byte array in the data means "write no file", which is how the missing-file row avoids needing another column. The windows-1252 save case and the check that an unrelated file stays untouched probably belong in the storage tests. I should confirm there that they are covered before I drop them here.

The tests still rely on their order. The first one sets Verzeichnis to the Beispiel folder beside the program and loads the example. The next saves "ohne Endung" and must leave Verzeichnis unchanged. Later tests depend on that file and that remembered name. Since Ablesen puts the folder and the name at positions 7 and 8, the cancel test compares only that tail. The std::function and functional includes, the Einstellungen struct and Gleich15 are no longer needed here, and I should check whether anything else still uses Gleich15.